The S51 pin-trace test has a private helper that builds an 8051 firmware with sdcc, runs it in s51 with the pin dump enabled, and returns the dump text. Other learn-board tests need the same thing, but they cannot reuse it without copying it. The helper is also rigid. It can only step a fixed number of instructions and then quit. When a build or run fails, it still goes on to the next step. The wanted outcome is one shared helper that accepts any s51 command sequence and stops cleanly at the first failure.

At present, RunWithDump and ReadWhole live in an anonymous namespace inside the pin-trace test. RunWithDump runs sdcc and checks the result with EXPECT_EQ. Because EXPECT_EQ does not stop the function, a failed build still leads to writing the command script and running s51 against a firmware file that may not exist. Only the caller's ASSERT_FALSE on an empty dump stops the test, and even that check runs after s51 has already been launched. The command script is also hard-coded as "step N" followed by "quit". A test that wants breakpoints, a different kind of run, or inspection commands has nothing to pass in.

I plan to move both functions into the shared testing header as inline functions in viz::testing. That header needs gtest, TempDir.h, S51PinTrace.h, and the standard headers for fstream, sstream, cstdlib and vector. The helper, which I'll call RunS51WithDump, takes a vector of command strings and writes them after the S51PinTraceCommands lines. The caller is responsible for ending the list with "quit", and the comment says so. Each failure is reported with ADD_FAILURE, including the tool's log, and the helper returns an empty string right away. That way the caller's existing emptiness check still stops the test, and s51 never runs on a firmware that failed to build. VIZ_LEARN_FIRMWARE_DIR has to be defined in every test target that includes the header; I still need to check that.

The existing test switches to testing::RunS51WithDump with {"step 300000", "quit"} and uses ReadWhole through a using-declaration. Its assertions stay the same, so it should pass unchanged and serve as the regression check for the move.